The settings-fault tests build one of their broken settings files as a named pipe with mkfifo. That depends on a POSIX-only call and on how the store treats a FIFO, which may hang an open that has no writer. The suite should run without it. The other broken-file cases (a folder, a path below a plain file, mode 000, a lock that is a folder) should keep being checked as before.

Right now the Fault enum has a Pipe value. MakeFault handles it by calling mkfifo on root / "pipe.reg" with mode 0600. Both SettingsFaultTest cases list "a named pipe" in their fault tables: CommandsThatNeedTheSettingsFailOnceReported and CommandsThatNeverUseTheSettingsAreUnaffected. Other tests are also moving away from POSIX-specific pieces: popen with WIFEXITED, and stat with st_ino comparisons. So this case is probably the odd one out. I could wrap it in a platform guard instead. But the folder case already covers "a path that exists and is not a regular file", and the lock-is-a-folder case covers the lock side. A FIFO adds little beyond that, and it risks a blocking open. So I'll drop it completely rather than keep a conditional branch.

To do that, I remove Pipe from the enum, remove its case in MakeFault's switch, and remove its entry from both tables. I should grep for any other use of Fault::Pipe, and check whether the header that provides mkfifo is still needed for anything else, such as the chmod used for the mode-000 case. The remaining tests should still show two things. Each unusable settings file makes settings-dependent commands fail, with the fault reported once. Commands that never touch the settings behave normally under the folder and lock-folder faults. Mode 000 still runs only when the test is not running as root.